The voice-clip decoder's header barely says what it decodes. Anyone checking or changing the block reader or the ADPCM code has to reverse-engineer the format. The decoder state also has gaps. Silence blocks have no rate of their own. Nothing bounds the rates a clip may claim. An endless repeat is cut short only by the overall frame cap, and a repeat whose section gives no frames has no way of being noticed. Callers also cannot be sure that one call's frames share one rate. I want the format and the ADPCM rules written down, these cases ended cleanly, and the per-call rate made part of the contract.

Today the header holds a single decoder struct. One `rate`, `channels` and `codec` serve whatever block is playing. A `silence_left` counter shares that `rate`. The pending fields carry what a type 8 block sets up. The ADPCM fields are `reference_pending`, `adpcm_value`, `adpcm_step`, `nibbles_left` and `nibble_byte`. A repeat has only `repeat_pos` and `repeat_left`, with 0xFFFF meaning endless. `kVocMaxFrames` is ten minutes at 48000 frames a second, written as a bare literal. The opening comment promises that a bad rate ends the clip, but no rate range is defined anywhere in the header. The format itself is not described at all.

The first need is documentation. I'll write out every block type and its body layout, along with the two time-constant formulas, one shared by types 1 and 3 and one for type 8. I'll also list the encoding numbers shared by the type 1/8 pack byte and the type 9 format field. Then comes the ADPCM procedure as the hardware does it. The block begins with a reference byte and the step starts at 0, while a type 2 continuation keeps the state. Codes are read from the most significant bits down, and in 2.6-bit mode the trailing 2-bit code is shifted up. The delta is ((2m + 1) << s) >> 1, and ref is clamped to 0..255. The step rises at the largest magnitude up to ceilings of 3, 3 and 5, and falls at 0. Finally, each 8-bit value becomes (v - 128) * 256. With this written in the header, a test can check the decoder against the text rather than against whatever the code happens to do.

Silence gets its own rate. A type 3 block carries its own time constant, so it should not overwrite the sound-data rate that a following type 2 continuation relies on. So I'm adding a separate silence rate next to `silence_left`. I'm also documenting `rate` as 0 when no sound data has been seen yet, which lets the decoder tell an orphan continuation apart from one that follows real data. `pending_codec` gets -1 as its "nothing pending" value, because a type 8 block only affects the next type 1 block.

For rates, I'm adding a named 1000..48000 range and deriving `kVocMaxFrames` from the upper bound so the two cannot drift apart. Any computed rate outside the range ends the clip, as the opening comment already promises. That also covers a zero or wrapped denominator in the type 8 formula.

Repeats need a flag saying a section is open, so that a stray type 7 without a type 6 is recognised. They also need a mark of `frames_out` at the start of each pass. If a pass ends without giving any frame, replaying it would loop forever without ever reaching the frame cap, so the decoder should stop the repeat there. I considered counting passes instead of using a mark, but that still spins through 0xFFFF empty passes and gives no useful bound. I'm changing the `repeat_left` comment to "passes still to play after this one" so the count + 1 meaning is clear.

The `VocDecode` contract now says that all frames from one call share one rate. In practice the decoder has to return early when the rate changes between blocks, such as sound to silence or a new type 1 block. The implementation file probably needs changing to match all of this, and callers that resample should still be checked. Tests should cover:
- a clip that switches rate mid-buffer, checking the split at the right frame;
- silence at a rate different from the data around it;
- a continuation that keeps its ADPCM state;
- 2.6-bit code unpacking and step clamping at each ceiling;
- an out-of-range time constant ending the clip;
- an endless empty repeat terminating;
- an endless repeat with data stopping at `kVocMaxFrames`.